When the output hits a file-size limit partway through a buffer, the run currently exits with EFBIG. The wanted behaviour is to treat a write that could only hand on part of its bytes as a full disk, so it ends with the disk-full code. A write refused outright should still report its own error number.

Today WriteAll loops over write(), retries on EINTR, and maps only ENOSPC or EDQUOT to failure::kDiskFull. A zero-byte write is also treated as disk full. Any other errno is returned as is. A file-size limit shows up as a short write followed by a failing retry with EFBIG, and that EFBIG leaks out. The real cause was the short write, which already showed the medium couldn't take more. I want to track whether the previous write came up short. If the next write then fails with anything other than EINTR, I report kDiskFull. If the very first write fails with no prior short write, I keep its errno. That way a limit hit exactly on a buffer boundary still gives EFBIG.

The tests should cover both cases. A limit of 100 cuts a buffer short and should exit with kDiskFull. A limit of 128, probably a buffer boundary, is refused outright and should exit with EFBIG. In both runs the file should hold exactly the limit. The last-bytes test should now expect kDiskFull too.